Snapshots have three gaps. The Restore list says only which kind of action a snapshot came before, such as "importing songs", and not what it was about. A snapshot holding only one kind of data can be pruned away by a run of snapshots of other kinds. A snapshot whose entries would land outside the data folders, or that names a file no snapshot keeps, is still listed and is only caught at restore time. The worst gap is a restore killed part-way, which can leave the songs half old and half new. The next start should finish that restore or undo it, and tell the operator which.

Today a snapshot records its action only through the name part of its file, and `describe` turns that part into words. The port now passes a detail such as "40 songs" or a song's title. So `SnapshotInfo`, `Capture`, `capture`, `take` and `describe` each take an optional detail. It defaults to empty, because snapshots from older versions carry none and callers without one must keep compiling. `describe` then reads like "deleting "Amazing Grace"" and falls back to the plain action words when the detail is empty.

Deduplication now keys on an in-memory `m_lastHash` per parts, guarded by `m_hashLock`. That cache probably starts empty on every run and knows nothing of a snapshot that retention removed. It can also miss a capture that is taken but not yet written. I want `capture` to report Unchanged whenever the newest snapshot of the same kinds in the Backups folder holds the same bytes. I also want it to do so when a capture still being written holds them. For that I replace the cache with `m_pending`, a list of parts and hash pairs in capture order, under its own mutable lock. `newestHash` reads the folder plus that list, so it can become const.

Retention in `kept` keeps the newest KeepLatest snapshots and the newest snapshot of each of the last KeepDays days. Under that rule, a burst of song imports can push the only calendar snapshot out. I add an optional vector of parts, indexed the same as `taken`, and keep the newest snapshot that holds each kind. The parameter defaults to empty, so existing callers and the retention tests still see the old rule. `pruneLocked` has to pass the parts of each listed snapshot in.

Entry names are checked only when a restore runs. The damaged-snapshot test shows an escaping entry currently passing as undamaged at listing time. I move the check into listing through `entryProblem`, which needs the snapshot's parts and the known places. It gives a distinct problem for each case: an absolute path, a path that would be written outside the data folders, and a name that is no data file of its folder ("does not belong"). Such a snapshot is then shown as damaged and never offered for restore.

The restore already stages every file beside its target and renames them only after all were written. A kill during the renames still leaves a mix of old and new files, plus hidden ".restoring" files. Before the first rename, I write a journal in the Backups folder that names every staged file and every file to remove. I pull the rename-and-remove step into `applyStaged` so that the restore and the recovery share it. At start, before any data file is read, `finishInterruptedRestore` reads the journal. If every staged file is there, it finishes the restore. If some staged file is missing and none is in place yet, it undoes the restore and removes the leftover hidden files. It returns found, finished and one message for the operator. Every path read from the journal goes through `isDataFile`, so a journal naming other files changes nothing. The start-up code that calls this still needs a look.

The tests should cover several cases. Restore is cut off at every single write, and each start must then show either the old state or the snapshot's state, with no staged files or journal left. A staged file is damaged after the cut. A journal names files outside the data folders. Each kind keeps its newest snapshot. A detail is written, then read back by `list` and shown in the description.